When a module changes in many places at once, such as adding an error trap to every one of thousands of procedures, the line diff gives up. It then rewrites the whole span between the first and last change, including every line that did not change. It also uses a lot of memory before it gives up. Large edits should still leave unchanged lines alone, so that applying the edits to the old text produces the new text and only the lines that really differ are touched. The diff's memory should also stay modest enough for an editor's process.

Today `hunks` trims the common prefix and suffix and hands the middle to `shortestEdit`, which is a forward Myers search. In each round d it records a trace of the furthest x per diagonal, so it can walk back and mark deleted and inserted lines. If no script of at most `kMaxDifferences` (4000) is found, `hunks` returns a single hunk covering the whole middle. That result is correct, but it replaces every line in between, whether or not it changed.

The memory is the first problem. Each round copies the slice of `v` from diagonal -d to d, which is 2d+1 eight-byte `long`s. Only every other diagonal is written in a round, though: k = -d, -d+2, …, d, which is d+1 values. So the trace is about four times larger than it needs to be. I will store the rounds one after another in a flat vector of `int32_t`, since x is a line index. Round d starts at d(d+1)/2. Diagonal k in round d-1 sits at offset (k+d-1)/2 within that round, and k+d-1 is always even there, so the division is exact. The backtrack only reads round d-1 at k-1 and k+1, and those have the right parity. Even at this size the cost is still quadratic in the number of differences. I will lower the cap to 2000, so the exact path stays within what an editor should spend.

The second problem is what happens past the cap. I could raise the cap, or switch to the linear-space divide-and-conquer Myers. The second would be exact at any size, but it means rewriting the whole routine and its backtrack, and its time is still quadratic in the differences. What matters for this case is less a minimal script than not touching lines that survive. So past the cap I will use a plainer greedy diff that needs nothing like the exact search's memory.

The greedy diff builds a map from each new line's text to its positions in ascending order. A `string_view` is enough for the key, since `b` outlives the call. It then walks the old lines with a cursor j into the new ones. For each old line it finds that line's next occurrence at or after j. The new lines it skips become inserts, and the cursor moves past the match. An old line with no later occurrence, or none at all, is deleted. Whatever new lines are left after the cursor are inserted. Kept lines match in order, so the marks always describe a valid edit, and kept lines are never touched.

There are edge cases. Repeated lines are handled by the `lower_bound` on the position list. A greedy match can jump far ahead and turn a long run of new lines into inserts, followed by deletions of later old lines. That makes the script longer but never wrong. In `hunks` the fallback now simply fills the same `deleted` and `inserted` marks, and the existing hunk-building loop runs as before. The single middle-wide hunk goes away.

A test should cover a case that is past the cap. I have in mind 3000 procedures that each gain an `On Error GoTo H` line after the `Sub` line, plus one old comment line that disappears. That is 3001 differences. Applying the planned edits to the old lines must reproduce the new ones. Inserts plus replaces must total 3000, and deletes plus replaces must total exactly 1, so that the vanished line is the only old line touched. The existing tests still exercise the exact path, and I should check that they pass with the packed trace.